Several screens each carry their own private copy of the same two small helpers. One looks up a numbered text from the language file and falls back to a built-in Danish string when the text is missing. The other makes a label whose buddy is a field and names the field for accessibility from the label's text, without the trailing colon. The customer-check dialog has both, and the webshop admin screens and module have near-identical copies under other names. I want one shared definition used everywhere, with the dialog's labels, accessible names and fallback texts behaving exactly as they do today.

Right now the customer-check dialog defines, in an anonymous namespace, a `numbered` function and a `labelFor` function. `numbered` takes the LanguageTexts by reference, calls `lookupText` with the number, and returns the looked-up text or the fallback. `labelFor` builds a QLabel parented to the field's parent widget and sets its buddy to the field. It then trims the text, chops trailing colons, trims again and sets that as the field's accessible name. The webshop admin screens have the same label logic under the name `labelled`. The webshop admin module has an identical `numbered`. Every copy of the colon-stripping rule and the lookup-with-fallback rule can drift from the others, so I want them in one place.

I'll take both helpers out of the dialog's anonymous namespace and include a shared header, shell/LabelledField.h. There the text lookup becomes `numberedText` and the label helper stays `labelFor`. The new `numberedText` takes a pointer to the texts rather than a reference, so every call site in the dialog passes `&texts`. The pointer form probably lets callers without a loaded language file pass null and get the fallback, but I should confirm how the shared version treats a null pointer before relying on that. Here the dialog always has a real LanguageTexts, so the behaviour should be unchanged.

I'm keeping the name `labelFor` because it already reads well at the call sites. The dialog's `labelFor` calls then need no change beyond its include. The webshop screens rename their `labelled` calls to the shared name. I considered keeping a thin local wrapper so the dialog's lines stay as they are. I decided against it, because a wrapper just moves the duplication instead of removing it.

The edge cases are the label texts. Texts from the language file may carry trailing colons or spaces, and the accessible name must still come out clean. Some labels, such as "EAN", "Rek. Nr." and "Fak. E-mail", are literal strings that never go through the lookup. The "Att." label for the contact combo also has to keep its buddy and accessible name after the move. The cancel button's caption, number 91 with fallback "Afbryd", goes through the same lookup. I need to check that the shared `labelFor` still parents the label to the field's parent widget, since the dialog creates fields before placing them.

Beyond this file, the webshop admin screens drop `labelled` and route their grid setup through a shared `makeReadOnlyGrid`. The webshop admin module drops its own `numbered`, and a couple of its repeated reset sequences collapse into `cancelCategory`. I also need to make sure the new header and its source are part of the build and that nothing else still refers to the removed local names.

A test should check that a numbered text falls back when the number is missing and returns the language file's text when present. It should check that a label with trailing colons and spaces produces a trimmed accessible name without colons, that the label's buddy is the field, and that the label's parent is the field's parent. For the dialog itself, a quick check that a field such as the post code still carries the expected accessible name would confirm nothing changed.